BitBlt rejects blocks that the brushes hand it. The dodge-and-burn brush saves its dirty rectangle into a block whose header is a copy of the full image's header with only the width and height changed, so biSizeImage still holds the larger image's size. Copies into and out of such a block currently fail. They should succeed, and the needed size should come from the width, height and depth. A pixel or mask vector that is shorter than those dimensions require must still be refused.

Today the pixel path builds its plane with MakeConstImageBuffer directly from the caller's header. That function probably checks biSizeImage against the vector or the dimensions, so a stale value copied from the larger image makes PixelPlane return nothing and the blit fails. MaskPlane checks explicitly: biSizeImage must be 0, width * height, or 4 * width * height, and anything else is refused. Both checks trust a field that the brushes never keep up to date.

I'll stop reading biSizeImage in both places rather than having every brush fix its headers. Fixing the callers means finding each one and relies on future callers remembering, while the size is already fully determined by width, height and bit depth. In PixelPlane I'll copy the header, zero biSizeImage and pass the copy on, so the existing validation and stride logic in MakeConstImageBuffer still run. In MaskPlane I'll drop the biSizeImage condition. The guard that still matters is that the vector holds at least what the dimensions imply: MaskPlane keeps its `mask.size() < count` check, and for pixels I expect MakeConstImageBuffer to refuse a short vector when biSizeImage is 0, though that needs confirming. The doc comments on both BitBlt overloads need to say that biSizeImage is not read.

For tests, a 3x2 block carrying an 8x6 image's biSizeImage should copy from offset {4,3} of the image and then back into a blank copy of it with the pixels intact. Popping one byte off the block must still make the copy fail. The mask test's cases that set biSizeImage to 7 or 30 no longer mean anything, so I'll replace them with a single case where the values vector is shorter than the header implies.